File names in messages and the status line come out garbled when the name was made on an older system and its bytes are Windows-1252, such as "K\xe4se.dbf". The lock warnings, the missing-memo message, the read error in the dump tool and the summary line all paste the raw bytes into UTF-8 text. Names should read correctly: as they are when already UTF-8, and decoded as Windows-1252 otherwise. The file must still be opened by its original bytes.

Today every place that shows a file name concatenates the std::string straight into a UTF-8 message: ShowLocked, ShowLockedWhileReading, ShowMemoFileLocked, SummaryText and the dump tool's read-failure and missing-memo texts. A name holding a lone 0xE4 therefore yields invalid UTF-8 on screen. There is already Windows1252ToUtf8 in this file, but I can't apply it unconditionally. Modern names are UTF-8, and decoding those again would turn "ä" into "Ã¤". So I need a strict UTF-8 check first. A name is treated as one encoding or the other as a whole; I won't mix per byte. A name like "/tmp/\xC3\xA4\xE4" fails the check and is decoded entirely as Windows-1252.

The validator has to reject overlong forms (C0/C1 leads, E0 followed by a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, leads from F5), stray continuation bytes and truncated sequences at the end. Checking the lead byte against its allowed ranges, the bytes left against the sequence length, the second byte against a per-lead range and the rest against 10xxxxxx covers all of these. I'll add a small wrapper for display, ShownFileName, and route the message sites through it while leaving the stored FileName untouched for opening. While I'm there, the missing-memo text becomes a shared helper, and the summary line names the format through a shared function. Tests should pin the boundary cases on both sides of each range, the truncations, and the whole-name fallback.